When an HEVC picture is decoded with several slices per batch on a thread pool, throughput is lost. The largest slice can be queued last and then finish alone while the other threads sit idle. A thread that has just finished a slice also goes on to deblock/filter ready rows even though other slices are still waiting for a thread. What is wanted is for slice parsing to keep every thread busy and for filtering to yield to pending work, without changing the decoded output.

At present HevcSliceTasksRun submits the jobs in slice order, up to t->iWindow outstanding at a time. A large slice near the end therefore starts late and stretches the batch. ConfirmReady also calls HevcThreadsFilterRows whenever more rows became ready and the job is not the batch's last. So a thread that finishes a slice filters before it takes a queued slice. RowTask likewise filters only when iCpus == 1. With several CPUs it leaves ready rows even when the pool has nothing queued.

I want to know whether tasks are queued that no thread has started, so I will add a pool query that reads the pending count under its lock. ConfirmReady then filters only when nothing is pending. The rows stay ready for whichever thread runs out of slices. RowTask filters when it is alone or when nothing is pending. For ordering I sort by uiSize, largest first, using a stable insertion sort into an index array, because byte size roughly tracks parsing time. I sort only when n <= iWindow. If the batch exceeds the window, reordering would let the back-off logic (iBack, w) and in-order waiting drift, so slice order stays. Waiting still goes in slice order, which is fine because the tasks are independent. Equal sizes keep their slice order. n = 1 is trivial. A test should decode multi-slice streams with uneven slice sizes at several thread counts, and with more slices than the window, and check that the output matches single-threaded output bit for bit.